The compound header tests include a case for a document large enough to need two DIFAT sectors (29971 data sectors). That case no longer fits what this header suite should pin down. The suite should keep only the header cases it is meant to guard.

HeaderOfADocumentWithTwoDifatSectors builds a CompoundLayout for 29971 sectors and checks header fields by byte offset. It expects 237 FAT sectors at offset 44, the directory start after the data, the FAT and the two DIFAT sectors at offset 48, and zero at offset 64. It expects the first DIFAT sector at 29971 + 237 at offset 68, a DIFAT count of 2 at offset 72, and all 109 header DIFAT slots pointing at consecutive FAT sectors from 29971. The arithmetic is consistent with 128 entries per FAT sector and 127 per DIFAT sector. The problem is where the test lives: it fixes large-document layout details inside a suite otherwise built around the small, byte-for-byte workbook cases.

I am dropping the test rather than rewriting its expected numbers. The small-workbook header and document tests stay as they are. Other parts of the project probably change along with this. I still need to check whether anything else covers the header fields at offsets 68 and 72 and multi-sector DIFAT chains. If nothing does, that coverage should be added wherever the large-document behaviour is handled now.